The chat pane wires the message model's incomingMessage and htmlChanged signals with plain connect calls, so a connection that really fails goes unlogged. These should go through the checked connect logging like other connections, but setting the same model again must not be reported as a failure.

Today CommsChatPane::setModel calls plain connect with Qt::UniqueConnection for incomingMessage and htmlChanged, so failures are silent. The reason the checked macro was avoided here is that setModel can run again with the same model. Qt then refuses the duplicate unique connection and returns an invalid connection, which a naive check would log as a failure. I want the five-argument checked form, CONNECT5, used here and at the other unique call sites. That form must treat "already connected under Qt::UniqueConnection" as success while still logging a real failure, such as a null sender. The if (model) guard stays, so a null model never reaches it.

The connection type argument is kept unchanged. The other places that use Qt::UniqueConnection move the same way. A few of them carry comments explaining why they skip the checked macro, and those comments probably need revisiting. A test should pin down four cases. A unique connection requested twice, including unique combined with queued, logs nothing. With no sender, each attempt logs the check's failure message whether the connection is unique or direct.